Today each integration row in the list listens for sign-in redirects posted as notifications, picks out the ones naming its integration, and raises its own alert when handling fails. Redirect routing should instead live with the integration store, which owns the clients. Then sign-ins complete even when no row exists, and the outcome can be checked directly rather than through the widget's alert.

Right now every IntegrationView connects to NotificationCenter::posted. Its handleRedirect accepts only an OAuth2Notification whose payload is a QUrl. It uses lastPathComponent to match the URL's last path segment against the integration's name, then passes the URL to the client's handleRedirectUrl. A failure other than StateMismatch goes to the alert context. This ties completing a sign-in to a widget being alive and subscribed. It also makes every row inspect every notification, and it lets a view decide what an incoming URL means.

I'll move this routing behind IntegrationStore::handleRedirect and remove from the view the notification connection, handleRedirect, lastPathComponent, and the QUrl, QVariant and QPointer includes. QPointer is still used in the source file, so it moves there. The view keeps authorise and its alert for sign-in outcomes. The tests should call the store and pin down several cases: a URL naming no integration returns success and leaves every sign-in waiting; a foreign state returns a StateMismatch failure and keeps both sign-ins going; an error with the right state ends only GitHub's sign-in. Whether the store should still alert on redirect failures, and whether the application now calls the store for incoming URLs, still needs a look.